The program has more than one way to write a file whole. The command line uses its own writer with a bool-and-reason interface, and the window has a Qt overload with swapped arguments. One shared writer is wanted, so saves behave and report failures alike everywhere.

The POSIX header today declares WriteFileAtomically(path, bytes, options), returning a WriteResult. The image-file header also offers a same-named Qt overload that takes the bytes before the path. The command line's WriteOutput calls yet another WriteFileAtomically from AtomicFile.h, which takes a size, a reason string and a trailing bool. Three shapes under one name invite mistakes. The failure reasons also come from different places.

I will give the POSIX function a distinct name, WriteWholeFile, and state in its header that it is the only writer. I will drop the Qt overload and move its name encoding into WriteImageFile. A NUL in a path still survives that encoding and is refused. Other callers of the overload, such as the vector-picture save its comment mentions, probably need a look. WriteOutput moves to WriteOptions with intoSpecialFiles set, so pipes and devices are still written into the way a shell's ">" writes them. It builds its message from WriteFailureWords. The existing tests are renamed to match. A test should check that the command line still writes into a named pipe and that a refused write still reports a reason.